The in-memory search index tests and the stored full-text index tests each keep their own copy of the same scaffolding. Both compile the sample search pages with or without OptimizeSearching, build search requests, run a search to the end, and compare a plain outcome with an indexed one. The copies have already drifted: the stored-index comparison never checks whether the result was sorted. I want one shared set of these helpers that both test files use. Then a fix or stricter check made in one place applies to every index test, and the two suites cannot quietly disagree again.

Right now this test file defines, in its anonymous namespace, an `Optimized` helper that builds `TCompilerOptions`, and a `Site` struct that derives from `CompiledSite` over `kSearchPages`, reads the directory block into a `Presentation`, and builds a `SearchRequest` from a term, mode, optimize flag, sort flag and worker count. It also defines `search`, which runs `RunSearch` with no listener and a stop flag that is never set, and `ExpectSame`, which compares hits, sorted, stopped, error, pageCount and processedCount. The stored-index test file has near-identical copies. Its `IndexedSite` duplicates the compile and directory read, but with the stored index turned on. Its `ExpectSame` leaves out the `sorted` comparison.

That gap is what I want to remove. Both suites make the same claim, that an index may skip reading pages but must give the same outcome as reading every page. So one comparison should decide what "the same" means. I'll move the site, the request builder, the run-to-the-end helper and the comparison into the shared search fixture next to `kSearchPages` and `kSearchTerms`, since those helpers exist only to exercise that data. The shared site takes the optimize flag plus a `searchIndex` flag that defaults to false. This file keeps passing only the optimize flag, and the stored-index fixture can ask for the stored index as well. `Optimized` becomes a private helper in the fixture's source file, because no test needs it directly.

I could have left each file's helpers alone and only added the missing `sorted` check to the stored one. But that fixes one symptom and leaves two copies free to drift again. Another option is to make one test file include the other's helpers. That ties unrelated suites together, and the fixture is already the shared home for this data, so I'm not doing either.

In this file the change is mostly renaming. `Site` becomes `SearchSite`, `search` becomes `SearchToTheEnd`, and `ExpectSame` becomes `ExpectSameOutcome`, with the arguments unchanged. The shared comparison checks exactly the six fields the local one did, so these tests should behave as before. `Describe` stays local because only this file formats cases that way. `NarrowingAndStoppingAsTheSearcher` still calls `RunSearch` directly with its own listeners and stop flags for the stop-at-first-hit case, and there it only swaps in the shared comparison.

The fixture header now needs the presentation, searcher and compiled-site headers, plus `<memory>`. The fixture source needs gtest and `<atomic>`. `IndexedSite` becomes a thin subclass that adds the opened `StoredSearchIndex`. Its four-argument `request` forwards with sort set to false. The old version never set `sortSearch`, so this probably keeps the stored requests as they were, though I should confirm the default in `SearchRequest`. While I'm editing that file, I'll brace the bare `if (...) EXPECT_...` statements. Gtest's macros expand to their own if/else, and unbraced they can probably draw dangling-else warnings.

I'm not adding any new test. The point to check is that the stored-index suite still passes now that it compares `sorted`. Those requests never ask for sorting, so plain and stored outcomes should agree. If they don't, that is a real difference the old comparison hid, and it needs a fix rather than a looser check. Every case in this file should still pass as before, including the budget and narrowing cases.